Saving a PNG capture over an existing picture keeps the old file's permission bits, but it loses everything else about who the file belongs to. If the file was owned by another user or group, or carried extended attributes or an access control list, the replacement comes out owned by whoever saved it and without those attributes. Captures should replace files the way experiments are saved: the write lands whole or not at all, and the file keeps its owner, group, permissions, ACL and attributes.

Today PngFile::write opens a QSaveFile on the resolved path and streams the PNG into it through QImageWriter. It copies the old file's permissions onto the temporary file before commit. That only carries the mode bits. The rename swaps in a brand-new inode created by the saving user, so ownership, group, extended attributes and any ACL are dropped. Experiments already go through AtomicFile::write, which seems to handle these properly. Rather than teach QSaveFile to copy xattrs and chown by hand, I'll render the PNG into a QByteArray through a QBuffer and pass those bytes to AtomicFile::write. Both kinds of save then share one path for keeping metadata. I'll still run AtomicFile::refusal and resolveLinks first, and I'll check up front that the containing folder exists and is writable. A failed encode returns before anything touches the disk. The comment in Instrument::saveExperiment should say what AtomicFile::write now guarantees instead of only describing the temporary file.

The test writes a file, sets a user.note xattr on it, and skips if the filesystem refuses user attributes. When running as root it also chowns the file to 1234:1234. It then saves a 2×2 picture over the file and checks three things: the image reads back at that size, the xattr value survives, and, under root, the uid and gid are unchanged. The existing permission-bits and symlink tests must keep passing.